The graph's hash table and string pool still come from plain malloc and realloc when they are rehashed or grown. Meanwhile graph allocation and file loading are moving these same big arrays onto a common big-buffer allocator. All allocation of them should go through that one path, so one matching deallocation can free them whichever way they were made.

The graph is now allocated with gd_big_alloc for its string buffer, hash table and node buffer, and calloc zeroing is replaced by explicit memset. In this file, rehash_into still builds the new table with malloc, and grow_pool still enlarges the pool with realloc. Once the allocation side changes, a table or pool grown here would come from a different allocator than one made at graph creation. Probably deallocate_gd_graph now frees through the big-buffer path, and mixing the two allocators there would break. So I switch both sites to gd_big_alloc and gd_big_realloc and include gd/big_buffers.h.

Neither site relies on zeroed memory. rehash_into fills every slot with -1 itself, and grow_pool writes the terminating NUL at pool[capacity], so no memset is needed. I still need to confirm that gd_big_realloc keeps the old buffer on failure the way realloc does. grow_pool returns false without touching g->stringBuffer, and the comment promises the graph stays unchanged. A test should rehash and grow a pool past its first size, check that lookups and strings survive, and then free the graph cleanly.